The rules layer still reads the current database from a process-wide default slot, DefaultDataBase. Every session, tool and benchmark therefore has to set that global before calling a rule and clear it afterwards. Rules such as loading the current centre should work on the database their caller passes in. The aim is to stop hidden global state from deciding which database a rule touches.

TRunSession's constructor opens m_db and registers it in several places: the app's default DB, TZULApp main, DefaultDataBase::Set and ParametrosApp().SetDataBase. The destructor undoes each of these. LoadCurrentCentre then calls CurrentCentre::CargaCentroActual(centre), which probably gets its database through DefaultDataBase. That dependency is the only reason the session feeds the global. Once CargaCentroActual takes the database explicitly, I can pass m_db and drop both the Set(&m_db) and the Set(nullptr) calls, along with the include. The ParametrosApp registration stays, because LoadCurrentCentre still reads PRMIDCentroActual through ParametrosApp. I am keeping the guard that loads only a stored choice greater than 0, so a missing value (the -1 default) never writes an empty choice.

Other callers have to follow the new signature. The screenshot tools pass AppConfig().DataBase(). The import window takes the database in its constructor. Norma19::GeneraRemesa takes it as an argument. The benchmarks switch from DefaultDataBase to ParametrosApp. The header comment should stop pointing at DefaultDataBase::Required(). A test should check that a session loads the stored centre against its own file and that nothing is read from a global once the session is gone.